The test suite finds the source tree (README, fixtures, examples, embedded resources) by using a build-system macro directly in many test files. Each file depends on that macro being defined and written the same way. Test code should get the source path from one shared place instead.

Today this test builds COMPILED_IN by placing ENGINE_SOURCE_DIR next to "/src/main/resources/_embedded/". That only compiles if the macro expands to a string literal. The other tests use the same macro, mostly wrapped in std::string, to reach README.md, fixtures and examples. Every one of them relies on the compile definition reaching its translation unit. I want one header, support/BuildPaths.h, that turns the path into a named constant, engineSourceDir, and I want the tests to include that header and use the constant. That way the macro is read in one place only.

Because engineSourceDir is a variable and not a literal, adjacent-literal concatenation no longer works. I have to build the path with std::string(engineSourceDir) + "...". COMPILED_IN is a namespace-scope std::string, so engineSourceDir must be usable during static initialization. A constant-initialized char array or pointer is fine; a std::string defined in another translation unit could be read before it is set, so I need to check how it is defined. Every user of the macro in the other tests switches to the constant and includes the header. No new test is needed: the existing tests that read README.md and the embedded defaults already fail if the path is wrong.